When a segmented download pre-sizes its output file to the full length, a write to a segment far into the file stalls while Windows zero-fills the whole gap before it. Segments far into the file should be able to start writing right away, without waiting on that fill.

Today DownloadJob::SizeFileForSegments checks the current size with GetFileSizeEx, returns early if it already equals total, and otherwise sets the end of file with SetFilePointerEx and SetEndOfFile. On NTFS that leaves the new space beyond the valid data length, so the first write to a late segment makes the file system write zeros over everything before it. With many segments writing at scattered offsets, that means a long stall and a lot of extra disk writes.

I mean to mark the handle sparse with DeviceIoControl and FSCTL_SET_SPARSE just before extending it. That needs winioctl.h, and it has to be included after windows.h. I ignore the result on purpose: on a file system without sparse files the call fails and we are back to today's zero-fill, which is slower but still correct. The early return for a file that is already the right size stays, so a resumed job does not get marked again. SetFileValidData would also skip the fill, but it needs a privilege and exposes old disk contents, so I'm not using it. A test should check that a file sized this way keeps the right length and reads back zeros in the ranges that were never written.